Tool ordering writes restart blocks that carry over state from the wrong place. After a tool change, the block restates the previous tool's length offset (for example G43 H5 before T6 moves). It leaves the spindle stopped. It never restates the plane, absolute/feed modes, canned-cycle return plane or coolant, so one part's G99 or flood coolant can leak into another part. The check that proves a reordered job equivalent does not catch any of this. The tool order is also chosen greedily and can take more changes than needed.

Restarts should restate exactly what the segment's first move needs and nothing of the tool before. The proof should catch such faults. The order should use the fewest changes the cells allow. Programs and retracts that cannot be restarted safely should keep their given order.

Today a segment remembers its program's state before its first line and right after its tool change line, and the restart block replays that. For T6 at G54 following T5 at G55, the block reads G54, T6 M06, S6000 M05, G43 H5, F20., G01, S4000 M03. The G43 H5 is whatever was in force when the original program reached the change. It belongs to T5, so T6's first Z move would run under the wrong length. The restart also writes only G40 G80 ahead of the work offset. G17, G90, G94 and the cycle return plane are left to whatever the previous segment set. Coolant is never mentioned, so flood left on by one program runs into another.

The fix is to stop using "after the tool change line" as the state to restore. The state that matters is where the tool first moves: spindle and coolant as that move runs them. Separately, the length offset in force just before the first cut. A segment's own G43/G44 between its change and its first cut is kept. An offset commanded for an earlier tool is stale. To tell them apart, the modal state has to record which tool an offset was commanded for. Then `modalDifference` can call it stale. I would rather do that than strip every G43 from restarts, because a program that commands G43 on the same line as its first Z move still needs it.

The proof needs the same knowledge, or it will pass a stale offset. `modalDifference` should take the kind of move and whether Z moves. Where Z stays, any offset is harmless. A feed only matters where the move cuts. Return plane, spindle mode, cutting mode and the frames (scaling, rotation, polar, mirror, modal macro call) are compared too. Frames a program never chose count as off. Coolant never turned on counts as off. G51.1 needs the code formatter to print decimal codes, held in tenths.

Some programs cannot be restated at all. A G68, G51, G16 or G51.1 left active after a change should be refused as unrestatable at its line. So should incremental motion after a change, and a Z move after a change that still runs under the previous tool's offset. Units and return plane differ between controls at power-on. If one program relies on the control's units or return plane and another chooses them, the job keeps its given order. The retract itself must be checked. It may only move Z up and leave the control absolute. Empty, M30, %, M98, G28 X, G90 G28 Z0., a negative Z, or G91 without a following G90 is refused whole.

The greedy ordering takes T1 T2 T3 T4 T3 for cells ordered T1 T2 T3 and T1 T2 T4 T3. Searching for the fewest changes both orders allow gives T1 T2 T4 T3. The record should report that least count alongside before and after.

Tests should pin the exact new restart text, including G43 H6 and no H5 after T6. Two leaking programs (G99 with flood, against G98 with none) should restate each program's own return plane and coolant and order T3, T1, T2 in three changes. The proof must catch each planted fault: a stale G43, a stripped G98, a removed M09, an inserted G68, and an M30 or a cut in a restart block. The refusal reasons and their lines need tests, and so do the retract cases. The modal-tracker test changes to the flood constant and records the offset's tool. The UI test's expected output changes with the new restart text.